The accuracy test checks every fixture against the reference decoder only twice: once with the SSE2 kernels, where built, and once with the portable ones. The decoder is gaining an AVX2 kernel set that is picked at runtime when the processor supports it, and this test never exercises it. The test should run every fixture with each kernel set that the build and processor offer, and report each set by name. Afterwards it should restore whatever set was active before, rather than forcing one. On x86-64 it should fail if a set that should run was silently skipped.

Today the test loops over a bool, `vector`, in {true, false} and calls `UseVectorKernels(vector)`, skipping a pass when that returns false. It labels each pass "SSE2" or "portable", and at the end it calls `UseVectorKernels(true)`. That reset assumes the default is always the vector path. With three kernel sets, and a default that can come from the `CX_MPEG_KERNELS` environment variable, the assumption no longer holds, so a hard-coded reset would leave later tests on the wrong set.

I'll capture `ActiveKernels()` before the loop and iterate over `Kernels::kAvx2`, `kSse2` and `kPortable`. `UseKernels` rejects sets this machine can't run, so those are skipped. The printed header and the `SCOPED_TRACE` suffix both take their text from `KernelsName`, so each failing fixture names its set. At the end I call `UseKernels(chosen)`. The synthesis test's `ForEachKernel` helper gets the same save-and-restore treatment, which keeps the two consistent.

One risk remains: if `UseKernels` wrongly refused a set, the loop would skip it and the test would still pass. So I count the passes that ran. On x86-64 outside Windows I expect three when `KernelsAvailable(Kernels::kAvx2)` is true and two otherwise, since SSE2 is always there. I leave Windows and other architectures out of that check, because which sets are built there is less certain. The header comment should say the accuracy bar of 1 LSB and 96 dB PSNR holds for every kernel set. The summed Layer III stats now count every pass, which is fine because they are only printed.